When MSGINFO is given a caption longer than its message text, the info box is sized to the text alone. The window manager then cuts the caption off in the title bar. The box should be wide enough for the whole caption to show. A test should guard this.

Today MSGINFO builds a QMessageBox from its text and caption, and Qt sizes the box by the label and buttons. The window title plays no part in that sizing. A short text such as "Ok." with a long caption therefore gives a narrow box, and the title bar truncates the caption. The message box code probably needs to widen the box, for example through a minimum width, to at least the caption's title-bar width. That can't be done by simply resizing after show, because QMessageBox recomputes its own size.

For the test, I use the titleBarRoom helper from the shared test support. It measures the caption in bold, in the wider of the title-bar font and the application font, and adds an allowance for the icon and frame buttons. The test reads the box width from a singleShot while the box is modal. It saves a screenshot, clicks Ok and asserts the width is at least titleBarRoom(caption). If no modal box appears, the width stays 0 and the test fails.